Two problems in the device component's base class need fixing.

First, a program that frees a device component from inside its own OnFatalError or OnReceived handler, or from a data processor or terminal fed by it, can crash: the component keeps logging, feeding the terminal or calling the next handler on an object that no longer exists.

Second, the change-notification list confuses listeners that share a method but belong to different objects, such as two device boxes or two processors in a chain. The second one is never registered, and removing either one can drop the wrong entry.

Both should work reliably.

Today DoReceived runs the data processor, then WriteToTerminal, then fOnReceived, one after the other on `this`. Any of those steps can end in user code that deletes the component. DoFatalError has the same problem: after fOnFatalError it reads fLog and IsLoading() and may throw. Nothing in either path notices that the object is gone. The comm subclass already has a related problem. It tracks "inside the event handler" with a per-object fHandlerDepth counter. That counter cannot be asked about once the object is destroyed, and it does not say which thread is in the handler, so a close from another thread is treated as if it came from inside the handler.

I want a small record kept on the stack by every frame that calls out to user code. The record holds the component pointer and a gone flag, and the records form a thread-local chain. When the destructor of TpwBaseIO runs, it first walks that chain on its own thread and marks every record for `this` as gone. After each call-out, the frame checks guard.Gone() and returns without touching a member. Because the guard lives in the caller's frame and not in the component, reading it after the component is freed is fine. Its destructor simply restores the previous top, which holds as long as guards end in reverse order, and stack lifetime guarantees that.

I prefer this over reference counting or weak pointers because the components are owned the TComponent way and are freed directly. A per-object depth counter cannot answer "was I destroyed?" at all. The same chain also answers "is this thread inside the event handling of this component?" through a handler flag and a static InHandler. That lets the comm class drop fHandlerDepth in favour of a per-thread answer. The `except` parameter lets a frame ask about handling outer to itself, and gone guards are skipped so a dead frame never counts.

On edge cases: nested or re-entrant frames for the same component all get marked, since the destructor checks every record with a matching pointer, not just the top one. Destruction from a different thread is not covered, because the chain is per thread. In DoFatalError, once the component is gone I skip both the log line and the throw, since fLog is a member. The exception is lost in that case, which I accept for an object that no longer exists.

Separately, NotifyAdd and NotifyDelete used the list's IndexOf, which compares only the function. I'll add a private IndexOfListener that compares whole entries with the event's ==. I still need to confirm that this == compares the object as well as the method. I'm also moving the OnOpen call out of DoOpen into a protected RaiseOnOpen, which still swallows handler errors. That way a subclass can raise OnOpen once its device is open for good, rather than at the fixed point in DoOpen. The comm class's deferred close and reopen work still needs checking against InEventHandler's new meaning.

Tests should cover:
- Deleting the component in OnReceived, in a processor, and in OnFatalError, with no further access afterwards, and with no log line and no throw in the fatal-error case.
- Two listeners with the same method on different objects, both notified, and deleting one leaves the other in place.
- InHandler being true inside a handler guard on the same thread, false from another thread, and false once the guard has been marked gone.